The printing sources still include headers by their old flat folder names (app/, note/, printing/, items/, register/). The code has been split into a core tree with base, shop, note, printing and other groups, so these includes need to point at the new locations for the build to work again.

This printer file includes its own header as "printing/TicketPrinter.h". Its other includes are app/Boxes, app/Ports, app/SettingsStore, app/ShopInfo, note/NoteTexts, printing/Documents and printing/PrintTexts. After the reorganisation, Boxes and Ports belong under core/base. SettingsStore and ShopInfo belong under core/shop, and Documents and PrintTexts under core/printing. I will include the file's own header by its bare name, as the other moved files do with theirs. The one real code change is in noticeWanted. The question about printing a ticket is taken from NoteTexts::PrintTicketQuestion today. Since this file no longer belongs beside the note code, I want to take it from AppTexts in core/shop, and that means dropping the note include.

Before I do that, I need to check that AppTexts really defines PrintTicketQuestion with the same wording in every language. Otherwise the user will see a different question. The logic of noticeWanted stays the same. If printTickets is already on, it returns true. If a ticket was asked for, or the notice was already asked, it returns false. Otherwise it asks once and saves the setting if the answer is yes. A build of the printing target, plus the existing Documents test with its updated include, should show whether the paths resolve.